UI code that beeps (a tab change the owner refuses, the USB message box, the condition dialogs) plays the sound directly, so tests can check only indirect counters and never the beep itself. Beeps should go through a player the caller supplies, so tests can record and assert exactly which sounds were played.

Today ConditionEditContext is built from the store, calibration, profile ini, op, a flag and an empty trailing argument. Nothing in it lets a dialog's beep reach a test. Elsewhere CSubclassTabCtrl reports refusals through RefusedClicks(), and CUsbMsgBox and QtUsbMsgBoxView are default-constructed. I want the sound player passed in by reference as a constructor argument and carried through the context, not reached through a global, so each fixture owns its own recorder. The context gains a player reference placed after op. Every aggregate initialiser has to be updated in that order, including the sheet fixture and the item-dialog fixture.

In the sheet fixture, the RecordingSoundPlayer member has to be declared before ctx so it exists when the context binds to it. The tab test should check for one "beep" after a refused click and still only one after an allowed click. The USB box test should check for a single beep. It clears the shared player first so calls from earlier test slots don't leak in.